The record and grid output encoders each spell out every field by hand, one write call per field, and the record encoder also has its own hard-coded per-record byte count (34). The field order and widths therefore live in several places that must agree, and a change to the record or cell format can easily update one place and miss another. I want each format's field order and widths defined once and both encoders driven from that definition, with output that stays byte-for-byte identical to today's, including little-endian order and the length-prefixed text.

Right now encode_record_output adds up 34 plus the text length for each item and reserves that much. It then appends each field of ScenarioItem to a std::string: kind, three i32 values, mark, a u16 text length followed by the text, five i16 numbers, four flag bytes and check_code. encode_grid_output works the same way for TrackCell, using kCellBytes (15), which is declared in the outputs header. The 34 is just the sum of the fixed-width fields. Nothing ties it, or 15, to the sequence of put calls below it, so the size and the order can drift apart without any error.

My plan is to describe each struct as a layout, meaning an ordered list of member pointers together with the fixed byte count, and move kCellBytes into a shared layouts header that the outputs header includes. A generic put_fields then walks the layout and writes each member. I could keep the append style and only loop over the layout, but since the layout already gives the exact size, I would rather size the string once and have pointer-based put helpers that write at p and return the advanced pointer. The catch is that the computed size has to match exactly what gets written. If kRecordFixedBytes is too small, the writes run past the end of the buffer, where before they would only have triggered an extra reallocation. The string field has to keep writing a u16 length and then the bytes, and it relies on texts being capped at 65535 when they are read. That invariant needs to carry over into whatever put_field overload handles strings.

The other encoders in this file and any decoders should probably move to the same layouts, but I still need to check them. For tests, I want the little-endian helpers pinned byte by byte using values whose bytes all differ, including negative i16/i32 and f64 cases, plus a read-back through the get_ helpers. The existing grid size test (4700 → 70515) should keep passing. I also want a test that a record containing text encodes to the expected bytes.